Duplicate keys slip past the JSON checker in two ways. An object that repeats a key after a nested object is not always caught. A key that begins with a raw byte order mark is read differently here than by QJsonDocument. The checker should flag both, so that it never passes a document that QJsonDocument reads differently.

The checker keeps one KeysOfObject per depth in m_keys, a std::vector, and reuses each entry for the objects at that depth. While an object is open, its entry is held by reference. When one of its values is a deeper object that has not been reached before, m_keys grows. A vector that grows may reallocate and move every entry, so the reference left with the outer object is dangling. Keys recorded after the nested value can then go to freed memory, and a later duplicate is missed. I could hold an index instead of a reference, or reserve capacity ahead of time. A std::deque is simpler: appending at the end never moves the existing elements, and the code only ever grows m_keys.

The second gap: QJsonDocument drops a raw EF BB BF that opens a string, so "\xEF\xBB\xBFid" and "id" are the same key there but different here. In string(), right after the opening quote, I check whether at least three bytes remain and whether they are the byte order mark, and call fail if so. The message points the writer to \ufeff, which decodes the same way in both parsers. A mark later in a string is left alone. Tests should cover a duplicate key that comes after a nested object, which the added i_object_duplicate_key_after_nested case expects as DuplicateKey. They should also cover a string opening with a raw byte order mark, and one opening with the escaped form.